When a database statement fails, the shared data routines always show the same generic message, such as "操作失败，请检查数据连接...". That message is wrong in two common cases. One is that another workstation holds the database and the statement has waited in vain. The other is that the database file is damaged. A user who sees "check the data connection" retries or calls about the network. What they should do is wait and try again, or restore the file from a recent backup. Each failure should get a message that fits its cause, and the damaged-file message should name the file.

Today every shared routine in the data module catches DbError and shows one fixed message through ShowMess with MessFailure. This covers deleteByKey, execute, textValue, integerValue, open and fillList. deleteByKey shows kDeleteFailed, open shows kOpenFailed after closing the query, and the others show kOperationFailed. The catch blocks never look at the error itself, so a lock held by another workstation and a corrupt file both reach the user as a request to check the connection. The engine can now tell these causes apart. It maps SQLITE_BUSY and SQLITE_LOCKED to DbFailure::Busy, SQLITE_CORRUPT to DbFailure::Damaged and everything else to DbFailure::Statement, and DbError carries that failure. So the information exists, but this file throws it away.

I want one place that turns a DbError into the right message, rather than a switch inside each catch block. It goes in the DataMessages namespace, next to the existing message constants, because the header says other windows report a failing statement "the same way". Each call site keeps its own failure text and passes it in as the Statement case, so the current wording stays for ordinary failures. Busy becomes kind 2 (MessRefusal) with a fixed "database in use by another workstation, try later" text. This is a refusal, not a failure, because waiting will fix it. Damaged stays kind 3 and gets its own text from a helper. The text names the file in native separators, says the program will write nothing more to it, and points to the dp年月日.back backups.

The damaged message needs the file path. The report function receives only the error and the caller's failure text, so it reads dmData's connection and asks for databaseFile(). That assumes the connection exposes the absolute path the engine now stores at open; this still needs checking. dmData may be null, for example in early startup or in a test that builds services without the global module. In that case I pass an empty string rather than dereference it, and the message is simply missing the path. The switch lists all three failures with no default, so a new enumerator draws a compiler warning.

Other callers that catch DbError and call ShowMess themselves should move to the same function. The tree-code service is one: its insert and rename fit, and rename needs to track which failure message applies to the stage that threw. Any of those files that used Messages.h only for ShowMess can drop that include. The Statement branch must keep passing the caller's own text unchanged.

Tests should drive each routine with an error of each kind and check the text and kind shown. Busy should show kDatabaseBusy as MessRefusal. Damaged should show a MessFailure naming the data module's file, with an empty name and no crash when dmData is null. Statement should keep the routine's original message. open should still close the query before reporting, and fillList should still restore the edit text after a failure.